The class that creates and owns the name, result and message windows is called `Windows`, and its header is `app/windows.h`. That name reads as a plain plural and is easy to mistake for the platform or for a list of windows. Give the owner a name that says it owns the windows, and use that name in the program entry point, the shared test fixture, the tests and the benchmarks.

Today the owner class is `hw::Windows`, declared in `app/windows.h`. It is built with an end callback, or with no argument in `main`. It hands out `nameWindow()`, `resultWindow()` and `messageWindow()`. Code that reads `std::unique_ptr<Windows> windows` or `hw::Windows windows;` does not say whether this is a collection, a platform type or the thing that owns the forms. I am renaming the class to `WindowOwner` and the header to `app/window_owner.h`. I am not keeping a compatibility alias, so every user moves to the new name in the same step.

Every include and every type use has to follow. That covers the screen reader test here, `main`, `WindowFixture` (including its member-pointer parameter `Window* (WindowOwner::*which)()` and its comment), the tests that call `open(&WindowOwner::...)`, and the benchmark. The local variables can stay named `windows`. Behaviour should not change at all. Any other file that still includes the old header probably needs a look, and so does the build list if it names the header. The existing tests, compiling and passing unchanged in behaviour, are the check.